The wells and points tables can only be filled by typing or pasting rows. Users want to bring records in from files, such as spreadsheets or GIS layers, straight from each table's context menu, so existing data need not be retyped or copied cell by cell.

Today `VentanaTabla::montar` passes `menu_de_tabla` only a paste handler, and that handler calls `pegar_registros`. The table's context menu has no entry that opens a file. The window should not do the importing itself. Reading a file, picking the record type and tracking the study's coordinate system all belong to the study-level code (`Estudios::importarEn`), which also offers the same import from the main menu. So the table only needs to announce that an import was asked for. I build a "Importar…" action with `accion`, give it the object name "accionImportar" so tests can find and trigger it, make it emit a new `importarPedido` signal, and pass it to `menu_de_tabla` as an extra action, with an empty argument before it. I still need to check what that empty slot stands for in `menu_de_tabla`'s signature.

The header needs the new signal, plus a `textos()` accessor so the importer can reach `tituloImportar`. `Estudios` connects the signal for the wells window and for the points window, each with its own record type. A test should trigger "accionImportar" on the points window with a GeoJSON file in longitude and latitude, then check that the name and the reprojected coordinates land in the grid.